When the header carries no PERIODS directive, every input gets the same error today: "no PERIODS directive was found in the header: the number of periods is unknown." It says this whether the input is empty, ends after a few header lines, or breaks off early at a line the reader took for the first capture record. That last case is the common one. A spreadsheet may have quoted the FORMAT cell, a byte-order mark may sit mid-file after joining files, or a blank line may fall between directives. The user is left to guess which line went wrong. The message should tell these cases apart and name the line that ended the header and why.

At the moment `finish` checks `conv.periods_seen` and reports one fixed sentence when it is false. The test table has two cases for this, "EmptyInput" and "NoPeriodsLine", and both expect that sentence. Three situations end up there. In the first the input is empty. In the second the input runs out while still in the header. In the third a line ends the header because it fails the directive test. For the header-ending line, `ends_header_at_once` and `in_keyword_list` already make the decision but say nothing about it. The third situation is the one that misleads people. A line like "FORMAT (7I1,1X,I4)" wrapped in quotes, or led by EF BB BF, looks correct in most editors.

My plan is to split the error three ways. An empty input says so. Reaching the end of input without PERIODS reports how many header lines were read. A line that ended the header gets "input line N:" followed by a reason. The reason is built in a new helper, `why_not_a_directive`. It first checks for a leading quote or apostrophe. Then it checks for a byte-order mark. Then a blank or empty line. Then the single-character stoppers (blank, tab, digit, punctuation). Last comes a first four letters that match none of TITL, FORM, PRED, PERI, INTE, FIRS, NUMB. The quote and BOM checks come before the others because they are the causes nobody would spot unaided. Both also look up, through `directive_named`, which directive sits under the wrapping, so the user can see that FORMAT was really there.

There are edge cases. The echoed text has to show non-printing bytes, so `quoted` writes them as \xHH. That keeps the BOM visible as \xEF\xBB\xBF, and `quoted_line` trims trailing blanks and caps the text at `kEchoWidth`. The blank-line reason must cover a line of spaces as well as an empty one. In the unknown-word case, the four letters get quoted through the same helper. The "NYRS=7" expectation shows the echo in upper case, so the line probably reaches this point already folded. I still need to check where that folding happens. I also need to confirm that `finish` has the offending line and its number when `record_in_hand` is true.

The tests replace "NoPeriodsLine" with one case for each reason: input ending in the header, a digit, an unknown word, a blank line, a quoted FORMAT cell, and a BOM inside the file. Each one pins the full message text, including, where a line ended the header, the line number and the echo. A quoted message that contains both a quote character and the full stopper list is easy to get slightly wrong, so the exact strings are worth fixing. Apart from the new text for "EmptyInput", the other header-failure cases stay unchanged.